For a cubic with one real root and a complex pair, the solver's closed-form formulas can lose the pair entirely. For x³ − 1000x² + 0.001x − 1E-09 the true pair is 5E-07 ± 8.660254E-07i, and the printed pair is wrong. The pair should come out accurate even when the coefficients differ greatly in scale.

Today the cubic's real root can be polished with polishedRoot, but the complex pair comes from the closed-form expressions. When one root dwarfs the others, those expressions cancel away the small pair. Better is to divide the polished real root r out and solve the remaining quadratic a x² + p x + q. Matching terms gives b = p − a r, c = q − p r and d = −q r. So q = −d/r, and p can be found either as b + a r or as (q − c)/r. In the example b and a r nearly cancel, so b + a r is useless there. I pick the way whose larger input term, divided by |r| for the second, is smaller, and fall back to b + a r if the other is not finite.

When r is exactly zero, p = b and q = c. I clamp the spread 4aq − p² at zero so rounding cannot produce a NaN, and divide by |a| so im stays non-negative. A test should pin the example pair and a plain case like x³ − 1. The cubic solver still needs a look so that it calls deflatedComplexPair where it prints the pair.